When a manifest names the same container in two sections, `omf status` and the replay do not agree with what actually happens. If the second section gives the same bytes for an item the first one replaced (the same item file, or a copy), the dry run still reports it as going back in place instead of unchanged. If the second section gives other bytes, for example the original file, it quietly undoes the first section's edit, and neither status nor the replay says so. Status should predict the replay item by item, and both should warn about such an undo, naming both item files.

Today the session carries only `dry_run_sizes`: in a dry run, each item planned as `kReplaced` has its new DataSize recorded under its container identity and the first entry of its item record. When a later section reaches that record, the fresh `RecordState` takes the recorded size and sets `changed = true`, so `PlanItem` plans against the item as that earlier section would leave it. The real run records nothing, because it reads the container after the earlier section has already written it.

There are two problems with this. First, `changed = true` tells the planner that the container's bytes are not what is on disk, so it cannot compare the item file with the item. A second section that names the same file, or a file with the same bytes, is therefore reported as in place instead of unchanged, while the real run would find it unchanged. Second, a size does not say what the earlier section put in. Neither run can tell that the later section writes other bytes and so takes back the first section's edit. That is worth a warning in both runs.

I'm replacing the size map with `replaced`. It maps the same key to a `ReplacedItem` holding the item file as the plan names it, its resolved path and the DataSize. It is filled in both kinds of run by `NoteReplaced`: in the dry-run/no-write branch, and after the real writes. Only items that are written (in a dry run, that would be) are recorded, meaning `kReplaced` and not `as_it_is`. An item found unchanged leaves the container as it was, so it has nothing to say to later sections. In the real run I keep the container's size, because it is already on disk. In a dry run I use the recorded size, as before.

The comparison stays cheap. In a dry run, for the first entry of the record in this section, the planner still gets `changed` true, because the container bytes are stale. After that, `PlanAfterEarlierSection` decides by comparing the two item files with `SameItemFiles` and setting `as_it_is`, `unchanged` and the status to `kUnchanged` or `kInPlace`. This is right because the item would hold exactly the earlier file's bytes. In the real run, `as_it_is` already comes from comparing against the container, which does hold those bytes. In either run, a non-`as_it_is` result produces the warning and counts it in `result.warnings`. `SameItemFiles` checks file identity first, since opening the same file twice would hit its lock, and then compares the size and the bytes in `CompareBuffers::kStep` chunks. It can raise on open or read errors.

Some edge cases. I only apply this to the first entry of the record in the section. Later entries sharing the record are planned against this section's own change through `changed`. The check also requires the action to be `kReplaced`. A file longer than what the first section leaves gets the too-long outcome and its own warning, not the undo warning. The `unchanged`/`replaced` counters must be updated after `PlanAfterEarlierSection`, because the dry run may turn an item into unchanged there. Both callers of the session, status and the replay, probably need a look, so that they pass the session and print the warning.

The tests should build a container with type 25 and type 90 items and a manifest naming it in two sections. They should check, through `ClassifyManifest` and the replay, four cases: the same file twice gives unchanged with no warning; an equal copy gives unchanged; the original bytes back gives in place with the warning that names both files; a 100-byte file after a 40-byte one gives too long with its warning. An end-to-end test of extracting a container given twice, editing it and running status would pin down the user-visible output.